We have no way to test a bug where the plug-in's window stops answering clicks after the window of another instance in the same host closes. Writing that test means opening two windows at separate screen positions and clicking a point of the first window's design. The only code that maps design points onto the screen and sends real X clicks sits privately in one GUI test file, and the shared test helpers always open a window at the screen's top-left corner.

Right now the shared test support has showEditorOnScreen, which always puts the editor at (0, 0). Two windows opened that way would sit exactly on top of each other, so a click meant for the first would land on the second. The code that maps a point of the 912-wide design onto the editor as shown, at whatever scale, and the code that clicks the X server's pointer through XTest both live in an anonymous namespace in another test file. The new two-instance test cannot use them from there.

I give showEditorOnScreen a topLeft parameter, defaulting to the origin in the header so current callers keep their behaviour, and pass it to setTopLeftPosition. I move onEditor and clickOnScreen into the support file unchanged. The design width becomes a local constant inside onEditor, and the support file now includes XTest. The old test file then drops its copies, its X11 includes, stdexcept and the designWidth constant, and keeps only its button coordinates. I could instead duplicate the helpers in the new test, but two copies of the design-to-screen mapping would drift apart. clickOnScreen still opens its own display connection on every call and throws if it cannot connect.

The header comments need to say that a window shown later stacks above the earlier ones on the bare server, and that a click reaches whichever window is on top at that point. That is why the second window goes below and to the right of the first window's bypass button. The test should then click bypass once with both windows open, close the second window, and click again several times. Each click must change the host's "Bypass" parameter and repaint the button within two seconds.